The loop in SolverMissing that lists up to three missing entry points uses an index named `k`. That reads badly next to constants such as `kTexts`, which use a k prefix. Give the index a conventional name so the code reads clearly, without changing the message text it builds.

SolverMissing builds a message about missing entry points. It takes at most three entries of `t.missing`, separates them with "; ", looks each up in `kTexts`, and adds "; ..." when more are missing. The loop index is `k`. In this code base the k prefix marks constants, as in `kTexts` and probably others elsewhere, so `k` and `kTexts` side by side are easy to confuse. It may also clash with another `k` in the same function, which I still need to check. I will rename it to `j`, a plain loop index. I considered a descriptive name like `entry`, which Window6 is getting in the same cleanup. Here the body only indexes, so `j` is enough.

The rename changes no behaviour. The bound `shown`, the separator, the ellipsis and the closing parenthesis all stay as they are. All five occurrences of the index have to change together, or the code will not compile. Any existing test of this message should still pass unchanged. It should pin down the text for one missing entry, for three, and for more than three, where the ellipsis appears.